In options templates, a `${name}` reference can name only one skin value. With dark skins now getting their own light "card" colour for panels and group boxes, a template should be able to say "use card if the skin has it, otherwise face". Today that can't be expressed, so it needs duplicated or wrong lines.

Right now ExpandTemplate takes the text between `${` and `}` and passes it to the resolver as a single reference. If the resolver returns nothing, the line is dropped when it is optional (marked with `?`) and an error is thrown otherwise. There is no way to name a fallback. That matters now that Look::Card() prefers a "card" palette entry over "face" for panels and group boxes, because option files need the same preference. I'll let a reference hold alternatives split by `|` and loop over them, stopping at the first one the resolver answers. A reference with no bar goes through the loop once, so it behaves as before. After that, the existing optional and required handling applies unchanged.

A test should pin down several cases. The first alternative should win when both resolve. A missing first alternative should fall through to a later one, including across three alternatives. An optional line should disappear when none of its alternatives resolve, and a required line should throw when none resolve.